The "File Associations" and "Create Your Own Personal Settings" entries in the program's dialog table do nothing today, because both rows have no handler. Choosing either from the menu should open its dialog. In File Associations, the user picks an extension and makes Quillmar the default word processor for it. In Personal Settings, the user saves the current settings under a name and gets a desktop launcher that starts Quillmar with those settings. Both are user-facing setup features that currently fail silently.

In ProgramDialogList, the TAssociate and TPersonalSettings rows are built with Row<...>(nullptr), the same way as the other dialogs that are still unwired, so a request for either finds no entry. The model and the Qt forms now exist. The model takes its outside behaviour from AssociateServices(), which has ShowAssociateForm, ShowPersonalSettingsForm, SaveSoundSettings and MinimizeApplication, and InstallAssociateForms fills in the two form callbacks. What is missing is the shell's side of that: a handler per row, plus the services only the shell can provide.

I'll add RunAssociateForm and RunPersonalSettings. Each calls a shared preparation step and then hands off to ShowAssociateForm or CreatePersonalSettings. Each returns true so the request counts as handled. The preparation step only fills in a service when it is empty, except that one empty form callback replaces both, so anything else a test has already set stays in place. Concretely, it installs the forms when either form callback is missing, forwards SaveSoundSettings to SaveSoundSettingsAs, and minimizes MainForm() when one exists. Doing this lazily, when the dialog is invoked, avoids touching the services at startup, and it keeps the dialogs layer free of knowledge about the main window or sound settings. The other option would be to register everything once in the shell's initialisation, but that would overwrite test fakes or force tests to set things up in a fixed order.

One edge case is that MainForm() may be null, so minimizing has to be guarded. Tests should pin down three things. Both rows should dispatch to their handlers. A preset service should survive the preparation step. And running with no services set should fill in both form callbacks.